The occupancy grid behind the packers now answers more than it used to. It can find a piece's lowest legal spot up to a given ceiling. It can list the placed pieces that meet a rectangle. Its buckets keep their own copies of each piece's extent. The shelf packer and the trades rely on these answers. The tests check only a few small hand-built cases, so a wrong copy, a missed bucket or a duplicate in a listing would go unnoticed. I want randomized tests that show the grid's answers always match a plain check of every placed piece.

The occupancy tests cover small, hand-built situations. LowestSpotSinksIntoAllowancesAndJumpsOverPieces is one: a piece sinks into a shared allowance, jumps over another piece, and the result is read again after an erase. The grid itself now works differently. Each bucket holds an entry with the piece's position, right and top edges and its allowances, instead of only the piece index. clearanceAt repeats the apart() test inline on those copies. erase removes entries by matching the piece with find_if. The shelf packer calls lowestFrom with a floor. The trade code calls lowestFrom with a ceiling and uses near() to gather neighbours. Any slip in this bucket bookkeeping would lead to illegal or needlessly high placements, and a few fixed cases would probably not hit it.

For the oracle I use the definition of legality itself. For each y from max(from, 0) up to min(ceiling, height - h), I test the piece at (x, y) with tilvane::apart against every placed spot, and the first y that passes is the answer. An x below 0 or past the width gives -1 right away. This oracle is slow, but it shares no code with the buckets, so a match says something real. I check both the ceiling form and the plain lowestFrom(k, x, 0) against it.

The inputs have to vary along the dimensions the grid depends on. I run twelve seeds of common::Draw so any failure can be repeated. Width and height are drawn from 40 to 340, and the largest piece side from 4 to 44. That gives pieces both much smaller than a bucket and spanning several buckets, assuming the bucket size is somewhere in that range, which still needs a look. Each allowance is up to half its side, so sinking into shared allowances happens often. Over 400 steps I pick a random piece. If it is already placed, I erase it about a third of the time, which keeps the erase path busy while the board changes. Otherwise I query it and, if a spot exists, insert it at that spot. The Work budget is set to the largest int64 so that running out of work never changes an answer.

The edge cases are in the draws. x runs from -1 to width, so a piece can be off the left edge or stick out on the right. from can be -1. The ceiling can reach past the top. The lowest-spot comparisons use ASSERT, because after a mismatch the board is no longer trustworthy.

For near(), the rectangle starts up to 10 outside the stencil and has sides from 1 to 60. A piece covering several buckets could be gathered more than once, so I require the list to be sorted and free of duplicates. I also check each piece against the half-open rectangle test. A piece that meets the rectangle must be listed, and an unplaced piece must never be listed. Pieces that are close but do not touch may appear, because near() is allowed to over-report. These per-piece checks use EXPECT, and each message names the seed, step and piece.

The test needs <algorithm> for is_sorted, adjacent_find and binary_search, and common/Draw.h for the random draws. The shelf floor and the trade's spotAround change behaviour elsewhere. The shelf side gets its own test where the filling still receives its full work count. This test pins down only the grid queries those callers depend on.